Saving engine state on Windows is fragile. A save truncates whatever file already has the name it writes to. If the process dies mid-write, the earlier good state under that name is lost. A save whose name matches the tape being replayed, in any spelling, can destroy the tape. The wanted outcome is that a save never overwrites an existing file while writing. The finished state should take its name only once it is complete and on disk, so an interrupted save leaves the previous state whole and resumable.

Today the Windows `Create` in the state-file ops opens with `CREATE_ALWAYS`. That truncates any file at the path and follows a symbolic link at the name. The ops table has only create, write, close and remove, so there is no way to put a finished file under its final name in one step. I want two things. First, `Create` should only ever make a brand-new file: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and no sharing while it is written. Second, a `Replace` op should move the complete file over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way the rename is on disk when it returns. I leave out `MOVEFILE_COPY_ALLOWED`, because a copy would not give the name to the whole file at once.

The caller needs to tell "the name is held by something" apart from other failures. So `Create` gains a `taken` out-parameter. It is set for `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, the last because a file pending deletion or locked can report that. The POSIX ops get the matching change: `O_EXCL|O_NOFOLLOW`, fsync on close, and `rename`. The shared ops struct gets its fifth member. The save code probably needs to write to a fresh temporary name and then call `Replace`. Whether the Windows `Close` flushes before the rename still needs a look. Tests under wine should cover several cases. A save named as the running tape, in every spelling, midway or in the last block, must be refused with the tape untouched. A save killed mid-write must leave the earlier state resumable, and a later save must clean up what the killed one left.